When a quiz is used in class with a work key, a pupil has no way to hand in their answers, and the teacher has no way to clear the quiz for the next pupil. Each pupil should be able to submit their work. The quiz should then reset to an empty, fresh start for whoever sits down next, and that reset must not lose or corrupt saved answers.

Today the only writing operation the answers header exposes is SaveAnswers. It reads each box straight from the panel with GetWindowTextA. It writes the lines to a NAME.txt.PID.new temporary, flushes that, and moves it over the old file with MoveFileExW. A pupil's hand-in needs the box texts without writing any file, so I'm pulling the reading loop out into BoxTexts. It returns the texts in identifier order, still Windows-1252, and SaveAnswers builds its lines from that. The "write beside, then replace" logic also has to serve a second caller. So I'm moving it into whole_file.h's WriteWholeFile rather than copying the temporary-and-rename code.

Starting a new pupil needs EmptyAnswersFile, so the next start shows every box empty. It must be whole or not at all as well. It reports failure through GetLastError instead of showing a box, because the caller decides what to tell the user. Tests should check three things. BoxTexts returns exactly boxCount entries. A failed save leaves the old file intact. After emptying, the file is zero bytes.